In the bird list, the ring, father and mother columns keep whatever width the saved layout gives them. A long ring is cut at its right end, yet the birds of one loft differ only at the end of the ring. These columns should widen to fit their rings when the list has room. Where a ring still has to be cut, it should keep its end.

ReadColumnLayout inserts each column with the pixel width stored for its code. It treats every column alike, so the list's default right-side eliding applies to all of them. Rings such as "0001-26-1" share their start across a loft. Cutting at the right hides the part that tells birds apart. The ListView already has per-column sizing entries with an elider, and the delegate reads them. So the fix is to keep the returned column index from InsertColumn. For ListColumnRing, ListColumnFather and ListColumnMother, I set a WhenRoom fit and ElideBirdText, the same elider the list boxes in other dialogs now use. I don't make these columns always fit, because the user's saved widths should still hold when another column, such as a wide name column, takes the room.

A test should check two cases. First, with a narrow name column, the three ring columns show whole texts. Second, with a 1000-pixel name column, they stay at their 60-pixel widths, each cut ring differs from the full text but ends with the same last characters, and the full text is the tooltip. Empty parent cells should be skipped.